Wet-bulb probes read just under a branch end near 0 °C compute with subnormal numbers, which the processor handles far more slowly. The branch tops should stay off subnormals while still lying at or above every temperature trial value below each branch end.

Today `WetBulbAbove` fixes its `branchTops_` with `std::nextafter`. The ice top is the double just under `IceBranchEndC`, and the water top is the double next to `WaterBranchEndC` toward 0. If a branch end sits at 0, the double just under it is a subnormal, and every probe evaluated there pays the subnormal cost. Temperature trial values are whole multiples of the smallest step's unit in the last place. The temperature tolerance is far above 2^53 times 2^-100, so no trial value lies closer to 0 than 2^-100. Stopping at minus that value still bounds every trial value below the end.

I'll use the shared `TrialValuesBelowUpTo` with `TemperatureSearch(p)`, the same one `CertifiedSearch::Top` now uses. I won't hard-code a constant here, because whether the gap exists depends on the family's tolerance. The helper always steps toward minus infinity, while the water top stepped toward 0. That is the same for a positive `WaterBranchEndC`, but I should confirm its sign. The step-search tests pin the helper itself. A wet-bulb test could check that probes at the ice branch top are not subnormal.